The automation interface marks the open receipt as closed the moment it sends a close to the register, not when the register actually accepts it. If the register refuses the close (for example, a tender below the receipt total), the spooler still believes nothing is open. A later "close the open check" then does nothing, and deleting lines is blocked on a receipt that is in fact still open. Automation clients should see the receipt stay open until the register accepts the close. They should also not send a second close while one is already on its way.

Today the automation members track the receipt on their own. `TSpoolAuto::CloseCheck` and `TSpoolAuto1::CloseCheck` call `ICashDriverAuto::CloseCheck` through the driver wrapper and then call `SetCheckOpen(false)` straight away, inside the same `Swallow`. `SaleResult` calls `SetCheckOpen(true)`. `CloseOpenCheck`, `DelPayDep` and `DelPayArt` all gate on `CheckOpen()`. The driver call only hands back a command id, and the register's verdict arrives later as a command result. So the flag records that a close was sent, not that one was accepted.

The cause is that this layer writes the receipt state without ever seeing the outcome. The cashier object in the core is what watches command results, so it should own the open/closed transition. The host interface now exposes `CloseReceipt(Sum, PayType)`, which sends the close and returns its id, `ReceiptOpened()` for a successful sale, and `ReceiptUnclosed()`. The adapter delegates these to `Cashier()`. I switch every caller here to them and drop `SetCheckOpen` entirely, so nothing outside the cashier can flip the state any more. Keeping `SetCheckOpen` and just delaying the call would need this layer to subscribe to command results itself. That duplicates what the cashier already does, and it races with other closers such as sign-off.

There are two questions here, and they are not the same. `CheckOpen` asks whether the register still holds an open receipt. `ReceiptUnclosed` asks whether it is open with no close pending. `CloseOpenCheck` must use the second, so it does not send a duplicate close while one is in flight. I use it for `DelPayDep`/`DelPayArt` too: deleting a line from a receipt that is already being closed makes no sense, and if the close is refused the receipt becomes unclosed again, so deletes work once more. `TSpoolAuto1::CloseCheck` still returns the id, or -1 when `mainForm_` is missing or the call throws inside `Swallow`. A thrown error no longer marks anything closed, which is correct.

The same change has to reach the host interface, the real adapter (whose parameterless `CloseCheck` now also goes through the cashier), the test fake, and the cashier tests. Those tests currently expect the menu close to clear the flag even on failure. A sale that lands behind a pending close opens the next receipt, and the cashier has to keep that receipt open whatever the close's outcome. That logic is the cashier's concern, not this file's.

Tests against the fake host should pin three things. `CloseCheck` from either automation class goes through `CloseReceipt` and returns its id. `SaleResult` opens a receipt only for a non-negative result, and for `TSpoolAuto1` only when `Sum` is positive. `CloseOpenCheck` and the delete members do nothing while `ReceiptUnclosed` is false. An end-to-end test should show a short tender refused, the receipt still open, and a later full tender closing it with only that payment printed.